When a device in flash-bootloader mode is programmed and comes back on the bus before the programming worker has fully finished (its last status, its pause after the reset), the auto-update continuation starts right away, underneath the still-running worker. The update should continue only once that programming has really ended, then proceed by itself without stalling. Only one programming worker should ever run, so nothing erases under it.

Today deviceScan starts startOnBootloaderModeThread, and the thread claims bootloaderThreadActive only once it runs. So the device-change handling that follows the scan can run before the flag is set and not see that programming is under way. onDeviceChange also looks only at updateThreadActive. When no update worker runs it calls autoUpdateContinuation directly, even while a bootloader worker is still finishing. I'll move the claim into deviceScan, before the thread starts, and log there if a worker already holds it. That keeps the guard against a stale drive arrival clearing jbl and starting a second worker, and it closes the window. The thread then only releases the flag.

I can't treat a running bootloader worker like the update worker and just skip the continuation. The update worker carries on by itself, but the bootloader worker does not, so the update would stall. Instead onDeviceChange marks the continuation as deferred. When the worker ends, it clears bootloaderThreadActive, takes the deferred mark with an exchange, and posts kMessageContinueUpdate. The message table maps that to autoUpdateContinuation, so the continuation probably runs on the window thread, as it does from onDeviceChange. There is a race: the worker can end between the check and the setting of the mark. So after setting it I check again and take it myself with an exchange, which gives exactly one owner. The new flag also needs declaring and clearing in resetSharedState. Tests should cover several things. An arrival during programming should give one continuation, and only after the worker ends. An arrival right at the end should still give exactly one continuation. A rescan with jbl cleared must not start a second worker.